Pupils' names are sorted by the system locale's collation. When a report is produced from a script running in the C locale, names like Émilie may land after Zoé, not beside Emma. The class list should be in French order whatever the desktop's language, matching the window.

Right now beforeInFrench calls QString::localeAwareCompare. That compares by whatever locale the process inherits. In a French desktop session that is French, so the window looks right. A report run from a script with the C locale gets a different order, so accented initials like É probably fall after Z. The comment above the function already promises French collation, and the code doesn't deliver it outside a French environment.

I'll fix the locale explicitly with a QCollator built for French (France). I'll keep it static so it is made once, not on every comparison in a sort. The tie-break on raw QString order for names the collator calls equal stays, so the sort remains strict and deterministic. A test should sort Zoé, Émilie and Emma with the process locale set to C and expect Émilie beside Emma, before Zoé.